The obstacle editor window has no Undo or Redo in its menu. Its list of obstacles can be added to, moved, edited, removed, pasted into, rotated, shifted and cleared, and none of these can be taken back. That makes experimenting risky. I want Undo and Redo items whose enabled state follows what the editor can actually undo or redo.

Right now ObstacleWindow's buildMenu only builds the Close item, which runs editor_.click(CloseBtn) through run(). The model is getting an undo history of the list, exposed as canUndo, canRedo, undo and redo, so the window needs to reach it. The horizon window is getting the same kind of Edit menu through the shared UndoMenu helper. I'll use that helper here too rather than hand-building QActions, so the two editors share shortcuts and behaviour. The callbacks go through run(), so undo and redo get the same handling as other actions.

The enabled state has to follow the model. refreshView is called after changes, so I'll call undoMenu_.showState(editor_.canUndo(), editor_.canRedo()) there, after the early return taken while the view is still being built. Typing in edit fields must keep its own Ctrl+Z, which is why I call UndoMenu::PassFieldKeys(this) at the end of the constructor. The header needs an UndoMenu member. Tests should check that the items are enabled right after a change, disabled when the history is empty, and that triggering them changes the list.